Host automation moves slider values many times a second, and JUCE repaints the whole slider on every move, which costs CPU and redraws far more than has changed. When only the thumb has moved, the slider should repaint just the band that the thumb and the end of the track's fill actually passed through.

The look-and-feel already has thumbCentreX, which clamps the thumb centre to stay one radius (0.4 of the area height) inside the track. drawLinearSlider paints a fill as a rounded rectangle running from the track start to the slider position, and its corner radius is half of 0.6 of the height. To repaint only a band, I need a helper that, given the old and new positions, returns the horizontal range of columns whose pixels can differ. That range is the union of the two thumb discs (old and new), each found through thumbCentreX and extended by the radius, and the part of the fill that changes. Two fills that share a start differ only from where the shorter one's rounded end begins, one corner before the lower position. When the lower position is less than two corners from trackX, the shorter fill is too short for whole corners, so its shape differs from the start. In that case the band has to begin at trackX.

The upper end of the fill band is clamped to be no less than its start, so a move at the very left edge still gives a valid range. Because this depends only on geometry, it works as a static noexcept function. The slider side needs matching work, probably in a nested class that tracks whether only the thumb changed, converts this column range into a repaint rectangle, and skips the repaint when the slider is fully transparent. A slider drawn over content that moves on every tick may also need its picture cached. Tests should check that the range covers both thumbs, that it reaches back to trackX for short fills, and that the result is the same whichever order the positions are passed in.